The crafted-image descriptions that the discovery tests build from assembly text and seed offsets can only express those two inputs. I want each description to carry one more kind of input, so that discovery tests can build images that include it. Existing tests that have no use for it must keep passing unchanged, and the build must stay free of warnings.

Each case passed to `discover`, `crafted_image` and the `error_of` helper is a brace-initialised aggregate of assembly text and a list of seed offsets, such as `{8, 24, 28}` or `{0}`. I am giving that aggregate a third member. These cases only list the first two, so they would fall back to the default for the new one. That probably triggers a missing-field-initializer warning, and if warnings are errors in this project the tests stop compiling. A default member initializer does silence that warning for brace initialisation, but I pass an explicit empty `{}` as the third element in every existing case. That keeps them compiling and makes it plain they supply nothing for the new input. The call sites I know of are `AssemblyFromSymbolsCallsAndBranches`, `SeedsOnNopOrZeroAreNotCode` and the first `error_of` call in `ErrorTexts`. The rest of the `ErrorTexts` cases and any other brace-initialised descriptions in the file still need the same check.

With an empty third element these tests must behave exactly as before. They should still find three functions with the same ranges, count two non-code refs with one function at `kBase + 12`, and produce the undecodable-word message at 0x7100000004. Tests that put something into the new member can come once the image builder uses it. Until then, these unchanged expectations show that an empty value adds nothing to the image.